A batch render writes each input's output into the chosen --output-folder. If that folder is the same as the one the inputs come from, or an output resolves to an input some other way, one job's output can overwrite its own input or another job's input before that job has read it. The recording is then lost. When any output in a batch would replace any of the batch's inputs, the whole batch should be refused before anything is written. The error should name the clashing files and suggest choosing another --output-folder.

Today renderBatch checks that --output-folder exists, builds the jobs with jobsFor, and then starts rendering them. Each output goes through OutputFile, which already refuses an output that is its own input. That check runs per job, though, and only at the moment the job starts. So job A's output landing on job B's input is never caught. A per-job refusal that fires halfway through a batch is also too late, because earlier jobs may already have written their files. The check belongs up front, over all jobs, before any thread starts.

I plan to gather every job's input two ways. The first is by folder entry, using the folderEntry helper from OutputFile.h, which canonicalises the parent folder and keeps the filename. That catches differing spellings and linked folders, and it works even when the output does not exist yet. The second is by device and inode from stat, which catches hard links and a symlink whose name differs. I could call sameFile pairwise, but that would be quadratic over the batch, so two maps keyed by entry and by (st_dev, st_ino) are simpler. Jobs that already carry an error are skipped as outputs, because they will not write. Their inputs still count, since another job's output must not clobber them either. An input that stat cannot read is matched by entry only. The stat call on the output only runs when the entry does not match, and a missing output file simply fails stat.

The message needs to tell apart an output that replaces its own input ("that input file itself") from one that replaces another job's input. In both cases it should say nothing was rendered. Tests should cover several cases: output folder equal to the input folder, a symlinked output folder, a hard link at an output name that points to another input, and an errored job's output being ignored. For each, the test should check that no output files appear.